When a save is refused because a link sits in a shared sticky folder, the error always says "the link \"X\" lies in…". That wording is wrong when the link is the target path itself. Users need a message that reads correctly whether the refused link is the file they named or one further along the chain.

Today FollowLinks walks the chain of links. When MayFollowLink rejects the current link, it sets why to a single template that quotes both path and current. When current equals path, the message names the same file twice and calls it "the link" as though it were something else. I want two phrasings. If the refused link is the path itself, say "it is a link". Otherwise say "the link \"current\" it leads to". Both continue with " in a sticky folder that others may write, and it belongs neither to you nor to the folder's owner." The fix stays inside that one branch, so the refusal logic is unchanged.

The existing test plants a link in a shared sticky folder and then saves through it. Which branch that hits depends on the setup. So the test should pin only the common prefix, "Cannot write \"link\": ", and the shared fragment " in a sticky folder that others may write". Whether any other test or caller matches the old wording still needs a look.